When the global priorities table is on show in the decision window, the alternatives list stays beside it, but the table does not keep up with what is done there. Adding an alternative, typing its name, deleting one or undoing any of these should show in the table at once, with names and priority figures matching the decision as it stands. The table should also remain the target after an undo rather than the grid taking over. Without this, the table shows stale names and out-of-date figures next to the list being edited.

The existing tableFollowsEdits test only covers a rename followed by an explicit updateMatrix call, so nothing pins down what happens when the alternatives list itself is used while the table is visible. The path I care about runs through the add button, the in-place cell editor, the delete button with its confirmation, and undoEdit. Each of these probably refreshes the grid or the list but not the hidden-grid table. Once the grid is swapped out by showHideGlobalPriorities(false), the table probably keeps the rows and figures it was first filled with. I also suspect the undo path restores whatever target listbox it saved before the edit, which could pull focus back to the grid.

Rather than poll or refresh the table from every caller, I want these alternatives-list actions to go through a single refresh step whenever the table is the current target. The refresh should rebuild names from the alternatives and figures from calculateGlobalPriorities. Some checks also need to live in undo, so that after undoEdit returns true, targetListbox still equals AlternativesTableListbox. Refreshing only the name column would be tempting, but adding or deleting an alternative changes every priority, so the second column has to be recomputed too. I will compare it against CellText::numberText of calculateGlobalPriorities with the same false argument the table uses. That keeps the expectation tied to the real calculation and not to hard-coded numbers.

There are a few edge cases. A freshly added alternative has an empty name, so the table must show a blank row at once, before the editor closes, and then show the typed name after closeCellEditor. The first figure must not stay at "0.700", since that would mean the figures were never recomputed. Deleting the first row has to ask for confirmation, so the test needs ScriptedDialogs with a queued true answer. After the delete, the table should show B and the still-unnamed row, in that order.

The test itself, tableFollowsAlternativesEditsAndUndo, uses the small synthesis fixture and hides the grid. It then walks through add, type, close, undo and delete, checking the name column at each step and the figures after the close and after the delete. For this I need the headers for CellText, IconBevelButton, ScriptedDialogs, UnifiedListbox and QLineEdit, plus a helper, currentFigures, that formats the window's current global priorities the way the table does. Whether UnifiedListbox exposes cellEditor and closeCellEditor publicly still needs a look.